When the update dialog refuses a serial port for lack of permission, the whole message, including the usermod command and its line breaks, lives in one translatable text. Language file lines cannot hold line breaks, and translators can alter the command. The message should keep the command exact, on a line of its own, untranslated.

Today PortNoPermission takes the device, the group and the user as %1, %2 and %3, and the usermod command is embedded inside the translated string. UpdateDialog::preflight fills that string in directly. A language file line cannot carry a line break, and a new check in TestLangFiles::englishIsTheTemplate will reject any builtin text holding '\n' or '\r'. The command also must not depend on a translator copying it correctly. So I split the text. PortNoPermission keeps only the device and the group, and a new PortNoPermissionThen (1608) holds whatever follows the command. A helper, portPermissionMessage, joins the three lines and builds "sudo usermod -aG group user" itself.

The PortNoPermission comment in the enum changes to describe the new arguments. Shipped language files probably need their 1576 text trimmed and a 1608 line added. The test should check that the message has exactly three lines, that the first names the group, and that the second is exactly the command. The NoWine32 message gets the same treatment, with its apt commands built in code rather than translated.